When a photo is retaken and saved under the same file name, the portal keeps showing the old picture. The send does not notice that the content changed, so the new photo never goes up. Retaken photos should be detected and sent again. When nothing changed, each file should not have to be re-read on every send.

Today a SendRecord holds the offers and the pictures copied for upload, each with a name and a digest. The history keeps those per send. Nothing remembers the state of a photo file on disk. Once a picture is on the portal, a file replaced under the same name looks the same. I want the record to carry, for every picture the offers name, its name, size, modification time in milliseconds and digest.

SendHistory can then keep one row per name in a new table and replace rows on each send. I could compare against the per-send obrazky digests instead. But those cover only uploaded pictures, and they are pruned along with old sends. Size plus mtime lets the digest be skipped while both hold, which matters for large photo folders. Names the history does not know count as unchanged, and so do unreadable files. Tests should pin three cases: a same-size file with a new mtime but the same content is not flagged, yet its newer time gets recorded; a retaken file is flagged; and a history at an older version, below 2, yields no photo files.